Scanning with a real TWAIN manager should not depend on our fake manager's habits. Today the session reads a transferred page by assuming the handle is a calloc'd block it can measure. A manager with its own memory scheme breaks that. Nothing stops a source that lists sources forever, sends garbage pages, or reports finished transfers without data while its pending count never drops. The session should read each page within bounds the source itself declares. It should survive such sources without hanging or eating memory. The fake manager must be able to act like these sources so tests can prove all of this.

Right now the fake manager hands out plain calloc blocks for everything. DSM_MemAllocate is calloc, DSM_MemLock returns the handle unchanged, and nativeTransfer callocs the page bytes and passes that pointer back as the handle. The session leans on this: takePage calls malloc_usable_size on the locked pointer to bound the decode. That only works because handle, data address and malloc block start are all the same thing. A real manager is free to return an opaque handle whose locked address sits inside some other allocation. Then the usable-size trick reads garbage, or worse. The fake can't expose this, because it never behaves any other way.

The session side moves to asking the source for DAT_IMAGEINFO before each native transfer. The width, length and bits-per-pixel it returns bound what the decoder reads, and malloc.h goes away. For that to be testable, the fake has to answer DG_IMAGE/DAT_IMAGEINFO/MSG_GET. I'll answer only in state 6 and fill ImageWidth, ImageLength, BitsPerPixel and SamplesPerPixel from the config. TIFF pages get 8 bits per pixel and otherwise the configured bits, with 3 samples when that comes to 24 and 1 otherwise. The TW_IMAGEINFO layout is packed with static asserts in the types header, so copying the struct out with memcpy is fine.

To make the opaque-handle case real, I'll route every allocation through three helpers: memAllocate, memLock and memFree. With FAKE_TWAIN_MEMORY=own, a handle becomes a small record holding a size and a raw calloc'd buffer, and the data lives 16 bytes into that buffer. The handle is then neither the data address nor the start of a malloc block. The exported DSM_Mem functions, the capability one-value get/set and nativeTransfer all use these helpers. Otherwise the fake would mix the two schemes and free or lock the wrong thing. An env switch is simpler than a second library, and the default "plain" keeps every existing test unchanged. memLock and memFree pass a null handle straight through, since nativeTransfer can now hand back null.

For the hostile cases I'll add FAKE_TWAIN_HOSTILE. With endless-sources, MSG_GETNEXT keeps returning the first source and never reaches TWRC_ENDOFLIST. The session caps enumeration at kMaxSources instead of growing until memory runs out. With undecodable, the page bytes are overwritten with a deterministic pattern, so the decoder fails on every page. With empty-done, the transfer reports TWRC_XFERDONE with a null handle. In both of those last two modes MSG_ENDXFER doesn't decrement pending. A naive session would loop forever, so the only way out is the session's own limit of kMaxUndecodablePages consecutive bad pages. Empty-done still moves to state 7 and records the page as transferred, so the protocol stays consistent and only the data is missing.

I'm reading the config at startup for hostile but calling getenv on each ownMemory check. That's acceptable here, because the test teardown now unsets every variable, including the two new ones, between cases.

The tests should pin down several things. Every transfer in the call log is now preceded by "2 101 1" answered with success in state 6, and the expected sequences need updating for that. A batch under FAKE_TWAIN_MEMORY=own must still decode its pages correctly. Endless-sources must stop at the cap. Undecodable and empty-done must each end with the feeder stopped after the limit, a BadPage problem reported for each bad page, and the session closing cleanly.